The two functions that install and restore the SIGTERM/SIGINT handlers each build the same sigaction setup by hand. The only differences are the handler and the flags. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. I want one shared setup, with no change in behaviour.

Right now install_stop_signal_handlers and restore_stop_signals each zero a struct sigaction, set sa_handler, clear sa_mask with sigemptyset, and loop over SIGTERM and SIGINT calling ::sigaction. The install path sets on_stop_signal with SA_RESTART | SA_RESETHAND. The restore path sets SIG_DFL and leaves sa_flags zero, because the struct is value-initialized. The loop and mask handling are copied between the two.

I'll add a small helper in the anonymous namespace that takes the handler and the flags. Both public functions will call it, with the explicit flags for install and 0 for restore, so both end up exactly where they are today. That means moving the closing of the anonymous namespace below the helper. The comment about SA_RESETHAND belongs with the install call, since it explains why those flags are chosen. A test should confirm that after install a first SIGTERM or SIGINT requests a stop and does not kill the process. It should also confirm that after restore both signals are back to SIG_DFL with no flags.